The drawing surface's line and ellipse code only builds where the compiler offers a non-standard 128-bit integer, so it fails to compile with MSVC. Very large ellipses, wider or taller than 2^31 pixels, also fall back to long double arithmetic, and long double differs between compilers, so the same drawing can produce different pixels on different systems. The code should build with any standard C++ compiler and give exactly the same pixels everywhere for all int coordinates. For every input the old exact path handled, lines and ellipses must stay pixel-for-pixel the same.

The surface currently depends on a `__int128` typedef, `Wide`, hidden behind `__extension__`. `LineTo` uses it to compute each step's minor offset as `FloorDiv(2*k*minor + major, 2*major)`. `Ellipse` uses it to compute a row's reach as `ISqrt(w²(h² − dy²)/h²)`, but only when both w and h are at most 2^31. Beyond that it switches to a long double formula with `std::floor` and `std::sqrt`. MSVC has no `__int128`, and its long double is plain double, so on Windows the code either fails to build or would give different pixels in the fallback. I want a single exact path built only on standard 64-bit unsigned arithmetic.

For lines the 128-bit type is not actually needed. With k below major, minor at most major, and both below 2^32, k·minor fits in 64 unsigned bits. Only the doubled numerator 2·k·minor + major can overflow. Writing k·minor = q·major + r turns floor(k·minor/major + ½) into q plus one when 2r ≥ major. Since r < major < 2^32, 2r cannot overflow, so a small `RoundedRatio(k, minor, major)` gives exactly the old half-up rounding. `minorOffset` can then call it directly.

The ellipse is the real 128-bit case. Here I want the largest r with r²h² ≤ w²(h² − dy²). Each side is a product of two values below 2^64: r·h squared on one side, w² times (h−dy)(h+dy) on the other. I would rather not pull in a big-integer library or rely on compiler intrinsics that differ per platform. A 64×64→128 multiply done in 32-bit halves, plus a lexicographic ≤ on the high and low words, is short and easy to check. I take a double estimate of w·sqrt(rest)/h, clamp it to [0, w], and then let the exact comparison step it down while it fails and up while r+1 still passes. The floating guess then only affects speed, never the result. This also removes the `exact` branch, so sizes up to 2^32 − 1 become exact instead of approximate. For sizes the old code handled exactly, the result matches: floor(sqrt(floor(X/h²))) equals floor(sqrt(X/h²)), and the new test just avoids the intermediate division.

Edge cases need care. dy is 2j+1−h with j in [0, h−1], so |dy| < h, and both h−dy and h+dy are positive, which keeps `rest` unsigned-correct. The clamp covers a guess that is negative, NaN-free but rounded past w, or 0 for flat rows. In `Multiply` the middle sum is at most three 32-bit values, so it fits in 64 bits. Because reach never exceeds w and w ≥ 1, both w − reach and w − 1 + reach are non-negative. That lets plain integer division replace `FloorDiv` for lo and hi, and `FloorDiv`, `ISqrt` and `Wide` can go entirely.

Nothing else in this file should need to change. I still need to look at whether any other translation unit uses `__int128` or long double for pixel math, since the same portability concern would apply there. The `<algorithm>` include for `std::clamp` also needs checking.

Tests should pin several things. Line offsets at exact half-way remainders must round up. Lines spanning nearly the full int range must not overflow. Ellipse spans must match a brute-force inside test for many small w, h pairs. Shapes with w or h above 2^31 must give a deterministic, exactly checked reach. `Multiply` should be checked against known 128-bit products, including all-ones operands. Golden images drawn before the change should still match afterwards.